When a copy, move, rename, trash, put-back or delete fails, the user gets no clear reason for it. The failure records only a bare errno, which is nothing a person can read. Each failure should carry a plain sentence that names the act and the item, such as "Could not copy “a.txt”: the disk is full.", and common errors should have friendly wording. This matters most when an undo fails partway: the window that owns the undo stack should say which item could not be put back and why. The existing safety tests must keep checking the same items, errnos and entries.

Today these safety tests build their expected failures directly as a list of ItemFailure values, for example {folder, EIO, the entry's path}, and compare that with outcome.failures. They rely on ItemFailure holding a path, a plain int error and an entry, with equality over all three. The cross-filesystem move test also compares failures[0].error with an int. That works only while the error is a bare errno.

To give users readable failures, the error inside ItemFailure becomes a richer value. The fixture reads the errno from it as error.code, and the value probably holds more than that. Once this happens, braced initialisation with an int no longer builds the expected value, and whole-value equality would also compare whatever text or extra data comes along. One option is to spell out the full expected failure, wording included, in every safety test. I don't want that. These tests check that no data is lost on a copy cut short, a delete that stays on the tree's filesystem, and similar cases. Tying them to message wording would break them on every phrasing tweak. Instead I compare a projection of path, code and entry through a small helper in the shared fixture. The expected lists keep their old shape, and the wording is pinned by a dedicated test that covers copy, rename, trash, put-back and delete failures for chosen errnos.

The expected values themselves stay the same. The copy and move test still expects EIO at the entry that failed, the cut-short copy still expects EIO at cutAt, and the delete still expects EXDEV at the mount point. In other test files, failures with no entry, such as ENOENT or EEXIST, use an empty entry string. The cross-filesystem move test checks path and error separately rather than as a list, so there I only change the comparison to error.code and leave the count and path checks alone.

Other code moves with this. The other file-ops tests switch to the same projection. The undo coordinator's failure callback needs to know which act failed and which stack it belongs to, so the right window can report it. Its tests must now accept that wider signature. One of them should pin the exact put-back sentence for an item whose former folder is gone, and check that the stack handed to the callback is the test's own stack. The new text tests should pin the friendly wording for the listed errnos and the fall-back to the system's own message for everything else.